The test helper that flattens a picture with ImageMagick gives the wrong reference for some files. For an animation it flattens every frame onto the first one. For a TIFF or Targa it ignores the stored row order. Tests compare our loaders against this reference, so the reference must match what our loaders show: only the first image, upright.

Tests also need to read back an 8-bit PPM that they made themselves.

Today FlattenWithImageMagick runs convert on the whole file, with -colorspace sRGB and -flatten onto the background colour, then reads the PPM it wrote inline. -flatten composes every image in the file, so a multi-frame GIF comes out as all its frames stacked. ImageMagick also keeps a TIFF's orientation tag and a Targa's row order beside the pixels rather than applying them, so bottom-up Targa and oriented TIFF references come out flipped compared with our loaders. Selecting "[0]" on the input and adding -auto-orient before the colour conversion fixes both. I keep the grey-to-sRGB step.

I am also splitting the PPM parsing into a ReadPpm(path) declared in the header, so tests can read PPMs that other tools produce. It returns an empty picture when the file is not an 8-bit P6. A failed convert now returns a default FlatPicture directly. Tests should check that a TGA or TIFF with transparency flattens the same as our picker shows it.